When an RPC III file is cut off partway through its samples, the import still reports every channel with the full value count from the header and fills the missing part with zeros. The host therefore receives values the file never contained, and the user gets no sign that the file is incomplete.

A cut file should import only the values it holds whole. A channel left with no values should be ignored. One message box titled "Jorvel" should say the file is incomplete and name the channels that got fewer values than stated, or none at all.

Today `ParseRpcFile` reads whatever sample bytes the file has, trimmed to an even count and byte-swapped for big-endian files, and hands them to `RpcSamples`. Anything beyond those bytes reads 0. The signals keep the `NoOfValues` the header states, and `dataSize` keeps the full size. The existing test, `TruncatedDataReadsAsZeros`, pins exactly that behaviour: the first channel gets 8 real values and then zeros up to 12, and the second channel gets two real values and then zeros. The half value at the cut also becomes 0. The host cannot tell any of these zeros from real data, and `Load` in the traits shows no box for RPC files.

The cause is that nothing works out how many values each channel really received. RPC data is interleaved in groups: each channel's block of `pointsPerGroup` points follows the previous channel's block, and the last group may be padded. A cut therefore leaves different channels with different counts. I want a function `HeldValues(layout, stored, k)` for that. It finds the group the stored bytes end in, counts only the whole values inside that group, and subtracts channel k's offset within it. It uses the last group's own step and value count, so that a cut in the padding costs nothing. `TakeHeldValues` then lowers `NoOfValues` for each short channel. A channel with no values gets `Ignore = 1`. Both cases are recorded in a new `shortfall` on `RpcImport`. `dataSize` becomes `blockSize` times the first channel's count, because the first channel's values are the last ones any record holds.

I considered simpler options. I could reject the file, but that throws away good data. I could cut every channel to the shortest count, but that drops values the first channel does hold. I could keep the zeros and only show a warning, but the host would still get invented values. With per-channel counts, the interleaved data space stays as it is. A record's column beyond a channel's `NoOfValues` is padding that still reads 0, and no signal claims it. I need to update the `RpcSamples` comment to say so. `Load` shows the shortfall through the shared `ShowShortfall`/`IncompleteFileText` helpers. The fuzz harness must answer that box quietly, or a cut input would block it.

The edge cases are the following. A cut in the middle of a value must not count that value. A cut inside the first channel's block leaves the second channel with nothing, so that channel is ignored and listed under "Keine Werte, ignoriert". A cut inside the last group must respect its smaller step. A cut within the last group's padding must give full counts and show no box at all.

The test should use `TwoChannels(4, 8, 3)`: 12 values per channel, groups of 8 points, and a padded last group. I will cut it at four points: 16+5 bytes, 10 bytes, 32+16+4 bytes, and 64−1 bytes. For each cut I check `NoOfValues`, `Ignore` and `dataSize` after parsing. I then import through the module host and check `DataSize`, each signal's `NoOfValues`, and that the host values equal exactly the leading values of the spec. Finally I check that the single box reads "Die Datei … ist unvollständig." followed by the right lines, or that no box appears for the padding cut.